Every place that runs a long job behind the calculation status dialog repeats the same wiring. The data export on the exporting tab, the workbook comparison and the plot dialog each build the dialog, attach a job-specific handler, start a pool thread and watch for its result, each in a slightly different way. Adding a new job means adding another attach method to the dialog and copying the boilerplate once more. The goal is one shared way to run a job modally and get its result back, with behaviour for each caller unchanged.

Today ExportingTab::expButtonClicked creates a CalcStatusDlg, calls attachDataExporter, opens the dialog, and then starts exporter->exportData with QtConcurrent::run behind a QFutureWatcher. The watcher's finished signal calls exportFinished(watcher), which pulls the okstat out of the watcher. WorkbookCompareRunner does nearly the same thing, but it also sets window modality and has the dialog delete itself on finish. PlotDisplayDlg calls exec() and waits on the future. The dialog carries one attach method per job type, so it has to include DemandCalculator, DataExporter, WorkbookDiffJob and the rest. That coupling, plus the copied watcher plumbing, is the real cost.

I'm moving the job description (title, label, signals, whether it can be cancelled) into a CalcStatusJob value with a factory for each kind. A ModalRunner then owns the dialog, the pool thread and the result delivery. For the export that becomes ModalRunner::start with CalcStatusJob::dataExport(exporter), a lambda that runs exportData, and a callback that receives the okstat. exportFinished then takes the result directly rather than the watcher, and ExportingTab no longer needs QtConcurrent. I could keep the attach methods and only factor out the watcher, but then the dialog would still depend on every job class.

Edge cases: the export's cancel button has to survive. dataExport must still show it and still call exporter->cancel(). The completion callback captures this, so I need to check how the runner treats a tab destroyed mid-run. The comparison runner already guards with a QPointer for its owner. _runningPath and _runningWhat are set before the start, as they are now. A test should pin down that exportFinished gets the same okstat exportData returned, both for success and for cancellation, and that the dialog closes in both cases.